Finding the line that holds each search hit is slower than it needs to be for common words. Their hits usually come only a few lines after the previous one, yet each lookup still goes through the block table and a galloping search. Nearby hits should resolve more cheaply, since this cost is paid once per hit in every search.

Right now `LineIndex::lineAt(place, from)` always works out `place`'s block from `kBlockBytes`. It sets the lower bound from the larger of `from` and that block's first line, and the upper bound from the next block's first line. It then doubles steps from there and halves the last ones. For a common word the next hit is mostly within a few lines of `from`, so all of that setup is overhead. I'll add a short linear probe first. For up to four lines starting at `from`, and never beyond `m_lineCount`, I return the first line whose next start `starts[line + 1]` is greater than `place`. Those starts were probably just read, so they are cheap. If the probe misses, the existing block path runs unchanged.

I'm not reusing the galloping steps for this. Reaching the gallop still costs the block division and table reads, and that is exactly the cost I want to skip. The bound `std::min(from + kNearLines, m_lineCount)` keeps `line + 1` within the starts array, provided it holds `m_lineCount + 1` entries, which is worth confirming. The doc comment also needs updating. Tests should cover these cases:
- a hit on line `from` itself
- a hit three lines later
- a hit exactly four lines later, which falls through to the block search
- a hit on the last line
- a place that sits exactly on a line start

In every case the result must match what the old path returns.